The dispatcher test for sending a touch curve is too weak. It only checks that one message of 270 bytes goes out and that it ends with 0xF7. A wrong header, values in the wrong order, or a checksum that is never masked to seven bits would all pass. The test should set a known curve on the expert page and compare the whole outgoing message byte for byte, with the values sent in reverse order. Separately, the file-dialog tests pass bare numbers as dialog modes, which hides what each call means.

Right now the touch-curve test runs MSG_SEND_TOUCH_CURVE for curve 2 on whatever curve happens to be loaded. It then checks only the message count, the length of 270 and the trailing 0xF7. Curve data that is reversed, shifted or summed wrongly still gives the same length and terminator, so the test cannot catch the mistakes that actually matter. To pin the bytes down, I need a curve with known contents and a full expected message to compare against.

I build that curve in device order. Index 255 − x holds min(127, 5 + x/2), which makes the page order climb from 5 to 127. I hand it to getExpertPage().setTouchCurve(2, …) and assert getTouchCurve(2)[0] is 5 and [255] is 127. That way, if the page stores the data in some other order, the test fails at setup and not with a confusing byte mismatch. The expected message is framed({0x02, 0x00, 0x14, 0x00, 0x02, 0x00}), then the 256 values with the 127 end first, then the checksum, then 0xF7.

The checksum is the sum of the bytes from position 6 onward, masked with 0x7F. I build it from the expected vector itself, so the test encodes the rule and not a magic number. Which header bytes fall inside that range depends on how framed lays out its prefix, so that is worth a second look. The curve was chosen to add up to far more than 0x7F, and an ASSERT_GT guards this so a missing mask cannot hide behind a small sum. The cap at 127 matters because 5 + 255/2 would exceed seven bits. For these helpers I need the tabGlobal header for the expert page and <algorithm> for std::min.

In the same file, the FileDialogExecuteClosesOnlyForKnownModes test passes the literal 2 as a mode. I replace it with saveLoadFileDialog::loadFromDevice. I keep 7 as a literal with a comment saying there is no such mode, because an unknown value is the whole point of that call. The other dialog tests get the same treatment with exportToFile, loadFromFile, saveToDevice, savePatchToSlot and noMode, so the dialog header has to expose these names. The tests should still check that an unknown mode leaves the dialog open and the page tabs disabled, and that a known mode closes it and records the choice.